Writing a job to an output file that already exists causes problems. When the path is a symbolic link, the link is probably replaced by a plain file. A replaced file loses its permissions and owner. A name that cannot take the finished file is only found out after the whole job has been rendered. An empty output name should be refused as a usage error. A program started under nohup, or as a background job, should not begin reacting to hangups or interrupts it was started with ignored.

OutputFile writes into a temporary file and renames it over the path when Commit runs. Standard output and devices, pipes and sockets are written in place. Everything else probably goes through rename on path_ itself. That means a symbolic link gets replaced by a regular file. The temporary file is probably created with default permissions, so the finished file loses the mode and owner of the one it replaces. RemoveTemporariesOnSignals probably installs its handlers without checking what the signals were set to at startup, which overrides the ignored SIGHUP that nohup sets up.

I will keep path_ for messages and add target_ for the file the rename actually replaces. It is found by following the link chain to the end, and when the link dangles, the file it names is the one to create. Renaming at the link's location is the obvious shortcut, but it is wrong because it destroys the link. CreateTemporary takes the stat of the replaced file, or null for a new file. It creates the temporary beside target_, so the rename stays on one filesystem. It copies the permission bits and tries to copy the owner, and a refused chown should not be fatal. All of this happens in the constructor, so that an unwritable directory fails before any printing. Fail should also add the system's error reason. An empty name is refused early with kExitUsage, which is why the shared -o option helper now rejects it too.

Tests should cover:
- a link chain that survives with its target replaced
- a dangling link whose target gets created
- a mode such as 0600 kept after replacement
- an empty name refused before the command runs
- an unwritable directory failing before any output is rendered
- an ignored SIGHUP staying ignored